Every dataset tile in the viewer builds its grid-export menu, with one entry per survey format, as soon as the tile is created, even though most tiles never have that menu opened. When many datasets are listed, this adds work to every tile for nothing. The menu should only come into being when the user first presses a tile's grid button, and it should look and behave exactly as it does now. The tests should still be able to locate the grid button on a tile reliably.

Right now the DatasetWidget constructor calls buildGridMenu. That creates a QMenu parented to gridButton, adds one action per entry in surveyFormats (the title is translated, and the action emits exportDatasetToGrid with the identifier, name and format), and connects the button's pressed signal to a lambda that pops the menu up just below the button. So each tile creates the menu and all its actions up front. For a long list of datasets that cost is paid once per tile, and almost none of those menus are ever shown.

I'll replace this with showGridMenu, connected directly to gridButton's pressed signal. On its first call it builds the menu into a new gridMenu member that starts as nullptr, and from then on it only pops up. The menu stays a child of gridButton, so it is cleaned up the same way and is reused on every later press. I'm keeping the manual popup and not using QToolButton::setMenu, because, as the existing comment says, a plain icon button keeps the same size as the others and has no menu arrow. The header also needs a forward declaration of QMenu.

The tests currently find the grid button by looking up the tile's QMenu child and taking its parent. That approach fails once the menu is created lazily, so I'll give the button an object name, "gridExportButton", for the tests to look up. Both tests then need to show the viewer and press the button before they reach for the menu or its actions. The press appears to reach the button only after a short delay, probably because of kinetic scrolling, so they should wait with QTRY_VERIFY until the menu exists. The checks on the action titles and their order stay as they are.